The idle benchmark for the daemon reports three counters a minute: total voluntary wake-ups across every thread, those of the engine's own thread, and involuntary preemptions. When the total is higher than the engine's tick and poll explain, nothing says which thread is doing the extra waking. Today the only way to find out is to grep each thread's context-switch counts by hand, twice and a minute apart. The benchmark should name every thread that woke during the measured minute and give its wake-ups a minute. That makes an idle regression traceable to a specific thread straight away.

Today `switches(pid)` walks the daemon's task directories and reads `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each status file. It folds them into three sums. The thread whose tid equals the pid counts toward `loopVoluntary`. The per-thread detail is read and then thrown away. In `idle`, the before and after snapshots become per-minute counters. So when `wakeups_per_min` rises, the benchmark shows that something woke more but not what. I want to keep the per-thread figure. I'll add a map to `Switches`, keyed by the thread's name from its `comm` file together with its tid, so threads that share a name such as a pool's workers stay apart. The value is its voluntary count.

I could make each thread a benchmark counter. But counter names vary from run to run because tids change, and they would clutter the tabular output, which has a fixed set of columns. A single line on standard error fits better, in the same style as the existing smaps dump. The difference is taken per key. A thread that is missing from the before map counts from zero, because it started during the minute. A thread that exited during the minute has dropped out of the after map and is simply not listed. I print only threads with a positive difference, scaled by the same `perMinute` factor, so quiet threads don't drown the line. Reading `comm` with getline strips its trailing newline. If the file can't be opened, the name is empty and the tid still identifies the thread.

The header comment should mention the new stderr output alongside the counters. To check it, I run the benchmark and confirm that the per-thread figures roughly add up to `wakeups_per_min`, apart from exited threads. The engine thread's entry should match `loop_wakeups_per_min`.